J-family PIC18 parts such as the PIC18F26J50 and PIC18F67J60 keep their configuration words in the last bytes of program flash, not at 300000h, and they have no ID locations. The srec_cat cross-check in the hex-file tests still assumes every device has an ID area at the fixed ID address and a full classic configuration block at the fixed configuration address. It therefore cannot verify a J part.

The test should compare the right areas for each device. It should also confirm that gpasm-built J programs load their configuration words without messages, and that saving writes back gpasm's bytes at gpasm's addresses with no holes.

Today `expectSameAsSrecCat` builds a fixed list of four areas. Program memory starts at 0 and EEPROM at `kHexEepromAddress`. The IDs are `kIdCount` bytes at `kIdAddress`, and the configuration is `kConfigCount` bytes at `kConfigAddress`. For each area it asks srec_cat to read that range twice, once filled with 0xFF and once with 0x00. It compares the values with the image, and for program memory and EEPROM it also checks which bytes are present. This layout is correct for a classic part.

A J part breaks two of these assumptions. Its configuration words sit in the top eight bytes of flash, and it has no ID locations. Run on a J image, the check would compare `memory.config` against whatever the file holds at the classic configuration address. It would also compare an ID area the device does not have.

The loader now places a J part's configuration at the top of flash. I plan to make the area list come from the device itself rather than from the constants. The configuration area's address will be `configByteAddress(device, memory, 0)` and its length `configByteCount(device)`. The ID area will be `kIdCount` long only when `hasIdLocations(device)` is true, and zero long otherwise. The loop will skip any zero-length area, so srec_cat is never asked for an empty range.

I prefer asking the device helpers over branching on the family inside the test. The helpers should be the same ones the loader and saver use, so the test checks the shared notion of where configuration lives. A separate rule kept only in the test could drift from that. This still needs a look to confirm the helpers really are shared that way.

Next comes a new test over gpasm output for two J parts, both assembled from test sources with `-a inhx32`. The PIC18F26J50 has 0x10000 bytes of flash. The PIC18F67J60 has 0x20000, and on it gpasm knows no word at 1FFFCh, 1FFFEh or 1FFFFh. Those bytes keep the default FFh, so the expected configuration bytes include trailing 0xFF values. That second part is the edge case I want covered.

For each part the test first asserts that `programMemorySize + 8` equals the flash size. This pins the model in which the configuration bytes are excluded from program memory.

Loading must show no messages, must produce exactly the eight expected configuration bytes, and must pass the per-device srec_cat comparison. Saving the image must also show no messages. Across the whole flash range, the saved file must then read the same as gpasm's file under a 0xFF fill.

The last assertion compares the saved file against itself under the two fills. If its 0x00 and 0xFF readings agree, our file has no holes in flash. The test skips when gpasm is not installed, matching the existing gpasm test.

Other areas need matching work. The loader must reject IDs and upper configuration addresses on J parts. The grid, the configuration editor and the programming options must also stop offering IDs and EEPROM for these parts. Those changes sit in their own test files.